The water report computations should depend only on the archive and figures passed to them. Today a report for one pipe archive can apparently pick up leftovers from another archive, or from a listing, chart or design search run in between. Two archives used side by side should each give their own stable report, in any order and however often, so results stay reproducible.

The verification report, pipe listing rows, chart points and the design search probably still share some module-level state, such as a current archive, a chosen pipe or a water temperature that a chart at 80 degrees leaves behind. If so, a report built after some other call reflects that call rather than its own arguments. My plan is to make each of these functions read only its parameters: the archive, the PipeChoice from choose_pipe, the input and the water properties. Any cached or "current" values become locals or part of the returned result. I prefer this to resetting the shared state at the start of each call, because resetting still breaks when calls are interleaved and hides the dependency instead of removing it. The callers of these functions probably need a look to see whether they relied on the implied state.

The test should build a second archive that differs only in pipe 3, here with an inner diameter of 21.0. It should check that the wider report's inner diameter line reads 21.00. Then it runs a listing row, a chart at a different water temperature and a design search on the wider archive. After that, both reports are rebuilt and must match their first versions exactly, and they must still differ from each other at line 16. That way neither a stale read nor collapsing both reports into the same output can pass.